The sources do not follow one consistent layout. Brace initialisers are written both with and without a space before the brace. Long chained QString::arg() expressions hang off the end of a "+" at odd, hand-aligned indents. Includes are not in sorted order, and some signatures are wrapped early for no reason. The WWV and WCY answer builders in the bulletins code are typical examples. I want the code reflowed into one formatter-consistent style so that future changes produce small, meaningful diffs. The output must not change at all: not a single character of the bulletin tables.

Bulletins::wwvAnswer and Bulletins::wcyAnswer each start a QStringList with a header row. For every bulletin in the bounded slice of m_wwv or m_wcy, they append dateAndHour(bulletin.time) concatenated with a QStringLiteral template. That template is filled through a chain of arg() calls with fixed field widths: 7 for sfi, 4 for a and k, -38 for the forecast, and 6 for expectedK. The chain is indented relative to the "+" on the first line, so it drifts far right and reads as if it belonged to dateAndHour. The wcyAnswer header is already wrapped onto its own line, while wwvAnswer's is not. That kind of inconsistency is what a formatter run removes.

My approach is to let the project's formatter style decide, probably clang-format with whatever column limit the project already uses, rather than hand-tuning. In practice the concatenation breaks before the "+", and the arg() chain is indented four columns past its QStringLiteral. The initialiser gets a space before the brace, which is also how the test sources end up with QStringList {"..."}. Hand-aligning each call site would just recreate the drift. Everything here is whitespace and line breaks. The template strings, the field widths, the ternary choosing "yes" or "no " (with its trailing space), and kWwvLogger and kWcyLogger all stay exactly as they are.

The edge to watch is string literals. Reflowing must never merge or split the header literals or the format templates. Column alignment in the bulletin table depends on their exact spacing, including the trailing-space "no ". The same applies to the long regular-expression literals and the XML literal in the tests. Those may move as whole literals onto new lines, but their contents must not be touched. Include reordering is only safe if no header relies on being included after another, so the include moves in the filter test still need a build to confirm.

The rest of the tree, mostly tests, gets the same treatment so the style is uniform. No new test is needed. The existing tests that compare bulletin answer lines and delivered-spot lists should pass unchanged, and that is exactly what pins down that nothing behavioural moved. A clean rebuild plus the full test run is the check.